The Qt backend keeps two identical copies of its timer handling, one in the custom-control peer and one in the window peer. Each copy keeps a map of timers by id, guards against a timer re-firing while its previous handler is still running, and cleans up on kill and on destruction. Any fix has to be made twice and the copies can drift apart. The timer logic should exist once and be shared, with no change in behaviour.

Today QtCustom and QtWindow each hold a map from id to QTimer* and a set of firing ids. SetTimer lazily creates a QTimer and connects timeout to a lambda. The lambda returns early if the id is already firing, marks it, calls OnTimer, then unmarks it. That guard matters because a handler may show a box, which runs a nested event loop in which the timer could fire again. The period is clamped with std::max(periodMs, 1). KillTimer stops the timer, hands it to deleteLater, and erases it. Each destructor deletes whatever timers remain.

I'll move all of this into a small non-copyable class declared in the internal Qt header. It keeps the same map and set. Start takes the id, the period, and a callback that receives the id, so each peer only forwards to control_.OnTimer or dialog_.OnTimer. Only the callback is captured when the timer is first created, while the clamp is applied on every start; a restart only calls start again. The class destructor takes over the delete loop, which means both peer destructors drop their own loops. The class must be non-copyable because the lambdas capture this. Tests should check three things. First, a re-entrant firing during a nested loop is skipped. Second, killing a timer inside its own handler still works, which is why Kill uses deleteLater. Third, restarting an existing id changes its period without adding a second connection.